One-line text displays that are narrower than their text get clipped today. The end of the text is lost, nothing shows that it is cut, and the user has no way to read it whole. A too-narrow one-line display should show its text cut with "…" and offer the full text in its tooltip. Code that reads a display's text back must still get the whole text, not the cut version.

At present SetLabelText only calls setText when the text differs, so a label narrower than its text just clips it. I want the label to hold an elided string instead, with the full text in the tooltip. Once the label holds an elided string, l->text() no longer gives back what the program set. So I'll keep the whole text in a dynamic property and add LabelText, which returns that property when it is set and otherwise falls back to text(). Readers of a display's value probably need to switch to it, and those call sites still need a look. Eliding only makes sense for one-line displays, so I skip labels that wrap, contain a newline, or show a pixmap. The room I give elidedText is the contents width less twice the margin and less any positive indent, clamped at zero.

The tooltip needs care. A label may already carry its own tooltip, so the first time I cut the text I save that tooltip in a second property and restore it once the text fits again. A test should set a long text on a narrow label and check three things: the shown text ends in "…", the tooltip holds the whole text, and LabelText returns the whole text. Setting a short text afterwards should bring back the original tooltip.